When the GPU runs out of memory, texture creation fails without anyone noticing. Prepare hands back a texture name whose storage was never allocated. MakeTargetTexture builds a render target with no backing memory. SetTexture reports success anyway. These failures should reach the caller as out-of-video-memory errors, and the broken GL objects should be released instead of being used.

Right now TextureData::Prepare generates a texture, binds it, uploads the pending image and builds mipmaps. It returns the name no matter what GL did, so a failed glTexImage allocation goes unnoticed. MakeTargetTexture likewise calls glTexImage2D with a null pointer for a fresh target and never checks the result. Device::SetTexture calls Prepare and ignores what it returns. The cause is that nothing reads glGetError. GL error flags also stick until they are read, so an old error could be blamed on a new allocation. I'll add a small helper that drains every pending flag and reports whether any was set. I call it once before the allocation to clear stale errors, and again after it. On failure I delete the texture. Prepare then returns 0, and MakeTargetTexture returns kErrOutOfVideoMemory right away, before setting any parameters.

Prepare has already dropped the pending image by that point, so a failed texture draws as no texture. The header comment should say this. SetTexture must then turn a 0 from Prepare into kErrOutOfVideoMemory. I still need to check whether a texture that was already prepared returns its existing name instead of 0. I also need to check Prepare's early return of 0 when it is off the UI thread or the context is dead, because SetTexture would report that as out of memory too. A test should inject a GL error during allocation and confirm three things: the error code comes back, the texture name is deleted, and a stale error from earlier does not cause a false failure.